The association-and-stage analysis has no way to group the methods it does not name. Every such performance needs to land in one fixed category: single Surprise, Delight or Treble Bob; spliced Surprise or Treble Bob; multi-method Minor; and so on. Each category also needs a short display label such as "Single S." or "Spliced S.(8m)". A detailed mode should further split spliced Surprise Major and multi-method Minor by how many methods were rung. Out-of-range categories should produce an empty label rather than failing.

Today a `CMethod` carries `methodClass`, `stage`, `spliced`, `methodCount` and `name`. Class words and stage names already have lookup tables and accessors in this file, and `ClassWord` returns an empty view when its index is out of range. Nothing maps a method onto the analysis categories, so each caller would have to repeat the same tangle of class, stage and count tests. I want one member, `PacCategory(bool detailed)`, that returns 0 to 19. Beside it goes a free `PacCategoryName` that follows the `ClassWord` pattern, with `kPacCategoryCount` set to 20 in the header.

The order of the tests matters. Spliced comes first. Non-Surprise spliced splits only into Treble Bob, which is class 3 by the `ClassWords` order, and everything else. Spliced Surprise is a single bucket unless `detailed` is set and the stage is exactly 8. In that case the count breaks at below 8, exactly 8, up to 22, exactly 23, and above that. Next comes the multi-method case: a masked stage of at most 6 with an empty name or a name starting with '('. I mask with 0x1F, probably so that the two-stage 0x86 form counts as Minor. Only stage 6 under `detailed` splits by count: below 7, exactly 7, 8 and up. Surprise uses 8 to 10 and the rest shift by 8 to 16 to 18. Everything left is single Surprise, Delight (class 5), Treble Bob, or the catch-all 19.

Putting the names in one table indexed by category, rather than returning strings straight from the classifier, keeps the numbers stable for tallying into arrays. It also lets the analysis show labels for empty buckets. The names need care with widths. For example, "Spliced S.(2-7m)" goes with category 2 even though that test is a count below 8. The generic multi-method labels "(2-6m)", "(7m)", "(8+m)" rely on the caller's context. While in this file I will also tidy the `ClassWords` layout and include `<vector>` explicitly, because the file already returns vectors.

Tests should pin every boundary: counts 7, 8, 22, 23 and 24 for spliced Surprise Major with `detailed` on and off, and stage 10 staying at 1. They should cover Minor multi-method counts 6, 7 and 8 for Surprise and non-Surprise, a named Minor method not being treated as multi, and the 0x86 stage. They should also check that `PacCategoryName(-1)` and `PacCategoryName(20)` are empty.